In the real-time monitor, a name typed into the "Site Name:" field only becomes the monitored site's name when the mouse pointer moves over the window. A keyboard user who types a name and then presses Return, runs Read or Write on the setup panel, clicks Close, closes the window from outside, or lets a poll switch to another logger loses the name. Worse, Write's confirmation question names the old site. The typed name should be taken on every one of these paths, with or without the pointer, so that no edit is lost.

Today the only route from the txt_SiteName field to the registry is SiteNameMouseMove. It reads the field and writes the text to the site at RTSiteIndex, unless there is no such site, the text is empty, or it equals the current name. Mouse tracking and the event filter call it on pointer movement, and nothing else does. Any exit that doesn't involve the pointer crossing the window drops the edit. The poll is the worst case: when the logger reports a sensorId that differs from the current site's Serial, it picks a new site and redraws the texts, which overwrites what was typed with the new site's name.

I'll move the body into a public TakeSiteName and leave SiteNameMouseMove as a thin caller. The existing guards then carry over unchanged, so taking the name repeatedly costs nothing. I'm not adding a Return-only shortcut or a commit button. Instead I'll connect editingFinished, which covers Return and leaving the field. I'll call TakeSiteName at the start of endMonitor, before the closing_ early return, so Close and closing from outside both take the name. In tmr_RTDataPack_Timer I'll call it before chooseSite runs and before the plain showSiteTexts refresh, because both of those rewrite the field.

Two calls have to live in frm_setupDP. The panel's Command constructor takes the name through MyRTMaster whether or not it is refused, so Read still takes it even when the port is busy. cmd_WriteDPsetup_Click also takes it before its busy check, because the question it asks names the site and has to show the typed text. Both calls must check that MyRTMaster is still alive.

One edge case is the "taken while typing" behaviour. It has to stay off: keystrokes alone must not rename the site. Keying on editingFinished rather than textChanged keeps it that way. Also, editingFinished may fire again when the window closes, and the unchanged-text guard makes that harmless.

The test walks six paths: Return in the field, Read, Write answered No (with the prompt text expected to be "Site: Weir 4\nSerial number: 65537"), Close, Forms::Host(w)->close(), and a poll that reports another logger. For each path it starts a monitor on the default registry and types "Weir 4" without moving the pointer. It checks that the name is still "Quillfin SN 65537" while typing and "Weir 4" afterwards. Where the monitor is still open on the same site, it also checks the level window's title is "Weir 4 Level". In the poll case it checks that the field then shows "Quillfin SN 65836". At the end it checks that real-time mode is off again. I'll need QTest and <functional> for the table of cases.